The AVI writer only writes the file's headers when Finish runs. If the recording process is killed or crashes partway, the header area at the start of the file is never filled in, and players cannot open the file even though every frame already sits on disk. I want a file that can be played at any point: after each frame it should be a valid movie of the frames written so far. The index should only be declared once it is really there, and a failed index write should still leave a playable file.

Right now `Write` reserves room for the headers on the first frame through `ReserveHeaders` and then only appends chunks, raising `end_`, `dwLength` and `max_chunk`. Nothing goes into the reserved region until `Finish`. `Finish` writes `idx1` at `end_`, then the 'movi' list header, then the RIFF header and 'hdrl' from `Headers(false)` with a JUNK filler up to `movi_start_`. So a writer that never reaches `Finish` leaves a file whose first `movi_start_` bytes were never written. The frames are there but nothing describes them. The promise in the class comment, that Finish always makes a valid file, only holds if Finish actually runs.

My fix is to rewrite the whole header block after every frame. That block is the RIFF header with a size that ends at the last chunk, the 'hdrl' with the current counts, the JUNK, and the 'movi' list header. I'll move the header assembly out of `Finish` into a `WriteHeaders(file_end, indexed)` helper so both paths build the headers the same way. On the first `Write` I call it right after `ReserveHeaders`, which gives a valid empty movie before any chunk lands. After each chunk I call it again and return its result. The order matters. The chunk goes beyond the old RIFF end first, and only then do the headers grow to take it in. If the process dies mid-chunk, or the header rewrite fails, the headers on disk still describe the earlier frames, and the trailing bytes lie outside the declared RIFF size. A periodic rewrite, or one on a timer, would leave a window of lost frames. A single in-place pwrite of `movi_start_ + 12` bytes per frame is cheap next to the frame data.

A file without idx1 must not claim AVIF_HASINDEX, so `Headers` gets an `indexed` parameter and sets the flag only when it is true. `ReserveHeaders` sizes the room with `Headers(true, true)`. The flag is a value, not extra bytes, so the size should be the same either way. `WriteHeaders` passes `!finished_` for placeholders, so frames written before `Finish` keep placeholder room for formats not yet known. I still need to check that `finished_` is set in `Finish` before the final header writes, otherwise the finished file would keep placeholders.

`Finish` becomes a sequence of steps, each of which leaves a whole file behind. First it writes the final unindexed headers with the file ending at `end_`. Then it writes idx1 at `end_`. Only if that succeeds does it rewrite the headers with `end_ + idx1.size()` as the file end and `indexed` true. If idx1 fails partway, I ftruncate back to `end_` so no torn index trails the movie, and I report AVIERR_FILEWRITE if the truncate itself fails. The close and `finish_result_` handling stays as it is. The header comment in the class declaration needs to describe the new guarantee, and the new helper needs declaring there.

Edge cases: the 'movi' size is always computed from `end_`, so the first call gives a list holding only its 'movi' tag. RIFF size is `file_end - 8`, truncated to 32 bits, which the existing size-limit refusal keeps in range. A failure in the per-frame header write now surfaces as that frame's error even though its chunk is on disk. The frame count has already advanced by then, so the next `Write` still has to land at the new `dwLength`.

A test should write a few frames, skip `Finish`, and read the file back. It should check that the RIFF size equals the file length minus 8, the 'movi' size covers exactly the chunks, the frame totals match, and AVIF_HASINDEX is clear. After `Finish` the flag should be set and the RIFF size should include idx1. A failure injected in the idx1 write should leave a file truncated to the last chunk, with unindexed headers.